The GUI configuration helpers read their files as raw C streams with fixed 128-character buffers, and every caller has to remember to close the stream itself. A line that is longer than the buffer is probably split, so its tail is taken as the next value. Configuration reading should go through the project's shared line reader, with the same results for well-formed files.

Today Qk_ReadValueLine calls fgets into a char[128] and scans "%d", leaving the value alone when there is no number. Qk_ReadGUIDefaults does the same for the family ("%127s") and the point size. A size that is missing or outside 1 to 128 gives 9. Callers open with Sv_UtlOpenConfigFile and call fclose by hand. With fgets, an overlong line is probably cut short and its remainder is then read as the next value. The line reader takes an explicit width (kConfigurationLine), so I expect it to handle such lines consistently. It also owns its file, which removes the manual fclose.

In the header I only need a forward declaration of Sv_LineReader, not an include, to keep dependencies light. Both signatures take a reader pointer, and the comment should say "file" rather than "stream". The null check stays in Qk_ReadGUIDefaults. Every caller has to move to Sv_UtlOpenConfigLines: GUIDefaults, StereoOptions, OpenGLDefaults and the Sd class readers. Sd_TextScan's readers probably need reader overloads too, which still needs a look. Tests should pin down these cases:
- "Default" returns 0.
- A bad or missing size yields 9.
- A line without a number leaves the value unchanged.
- End of file returns false.
- An overlong line does not leak into the next value.